When I log a QSO from a digital-mode program or an ADIF file and then open the Send Spot dialog, I have to retype the call, frequency and mode by hand. The dialog should offer the QSO just logged and fill the form with it in one click, so spotting right after a contact is quick.

Today the SendSpot dialog knows only what the operator types, plus the rig's frequency when it is polled. The log side already receives QSOs over UDP and reads the watched ADIF file, but it remembers nothing about the newest contact. So I make LogFeeds keep the last QSO (call, kHz, mode, with submode preferred) and emit it when it changes. The header gains a stored LastQso and two methods. setLastQso shows or hides a button labelled with the QSO. useLastQso fills call, frequency and remarks.

There are edge cases. The call has to be cut to the characters the form accepts. The frequency is set only when one is known. If a rig reply is still pending, it must not overwrite the frequency filled in from the last QSO, so I clear m_bAwaitingFrequency. The test sends a QSO-logged datagram. It then checks that the button appears and that clicking it fills the fields.